Callers of COpenPositions can only walk the live collection through begin()/end() or Items(). So a loop that removes positions as it goes, for example closing each one, has no stable way to iterate. We want an ordered walk that survives removal during the loop, matching the other keyed collections.

Right now COpenPositions exposes Items(), begin() and end(), all backed by the live KeyedCollection<COpenPosition> in m_items. Remove(vntIndexKey) mutates that same store. Whether a live iterator survives that depends on KeyedCollection's internals, and I should check them. Callers that close positions inside the loop need something that does not care. KeyedCollection already offers Snapshot(), so the cheapest fix is a NewEnum() that returns it by value. That gives a std::vector of shared_ptr<COpenPosition> in insertion order.

I considered making the live iterator tolerate removal instead. That is a deeper change to the shared container, and it would change how every range-for over it behaves. The copy costs one vector of pointers, and the shared_ptrs keep removed members alive until the walk ends. I need to include <vector>. The sibling collections (CAccounts, COrders, CClientRefs, CAccountRefs) get the same member so the API stays uniform. A test should add several members out of key order, remove each one while walking NewEnum(), and check that insertion order was seen and that Count() ends at 0.